A device record keeps its screen type only as the raw wire text. Every caller has to convert it on its own, and some compare against the literal "round". This duplicates work and breaks easily when spellings differ. The record should carry a typed screen type. It must still keep any name it does not recognise so that the stored list is written back unchanged.

Today `Device::screenType` is an optional QString holding the wire name as given. Callers each work with that text. The tile and `currentScreenType` run `screenTypeFromWire` on it. The detail screen does too. `RoundScreenWarning` and `PlaylistEditSession` compare the text to "round". The editor's type choice writes `wireName(*chosen)` back. Every reader repeats the conversion, and the string comparisons skip it entirely. The record also has to round-trip unknown names, so I can't simply replace the string with an optional `ScreenType` and drop what doesn't parse.

My plan is to make `screenType` an optional `ScreenType` and add a separate `unknownScreenType` string that is only set when the name isn't recognised. I'll add `screenTypeWire()` and `setScreenTypeWire()` so JSON reading and writing, the fill-in from `info.screenType`, and test helpers all go through one conversion point. The editor's pick has to reset the unknown text as well. The "round" checks become typed comparisons. Tests should pin down three things: a known name parses into the enum, an unknown name survives toJson unchanged, and setting none clears both fields.